The unit and format setters on AcDbDatabase (setLunits, setLuprec, setAunits, setAuprec, setDimzin, setUnitmode) each repeat the same steps by hand. They check the range, write the header variable, and then separately copy the value into the database's own field, but only when the first step reports success. The header write and the in-memory copy are joined only by convention, so any new setter can forget or misorder the second step. I want one place that guarantees a successful set always updates both the header and the cached value, while the current ranges, return codes and behaviour stay the same.

Today each setter calls the anonymous-namespace helper SetHeaderInt with the header name, the value and the inclusive bounds. SetHeaderInt returns eInvalidInput if the value falls below `low` or above `high`. If a document is attached and `SetHeader` with a group-70 integer tag fails, it also returns eInvalidInput. Otherwise it sets `header_modified` and returns eOk. Each caller then assigns the value to its own field on `impl_`, such as `lunits`, `dimzin` or `unitmode`, and only does so when the result is eOk. That same three-line pattern is copied six times.

The real problem is that the helper does only half the job. It marks the header as modified, but it leaves updating the in-memory copy to every caller. A setter that forgets the assignment, or assigns before checking the result, still compiles and leaves the header and the cached field out of step. I want the helper to own the whole update.

I could pass a reference to the field into the helper. But the fields differ in type: `dimzin` takes an Adesk::UInt8 and the others take Adesk::Int16. A reference parameter would need either overloads or a template anyway. I prefer a pointer-to-member of AcDbDatabaseImpl, templated on the field type T. The call site then names the field through `&AcDbDatabaseImpl::lunits`, the helper already holds `d`, and it does `d.*field = static_cast<T>(value)`. The cast is safe for range because every call site passes bounds that fit in T, and the largest is 15 for the UInt8 field. I keep `value` as int so the range check runs before any narrowing. The assignment goes after `header_modified` is set and only on the success path, so a rejected value still leaves the field untouched, exactly as before.

Edge cases stay as they are. When there is no document, `HasDocument()` is false and the header write is skipped, but the field and `header_modified` are still updated. When the document rejects the header, nothing changes. The bounds remain inclusive. The public signatures and return values are unchanged, so callers elsewhere should need no edits. Whether any other code calls SetHeaderInt with the old signature needs a quick search, though it is probably only used in this file.

Tests should check three things for each setter. An in-range value returns eOk and the matching getter reads it back. An out-of-range value just past either bound returns eInvalidInput and leaves the previous value in place. For setDimzin, a value such as 15 round-trips correctly through the UInt8 field.